Adding a shrunk copy of a map in the IFS design mode inserts it right after the map it comes from. Every later map is renumbered and changes colour, which is confusing while editing. The new map should go last so the existing maps keep their numbers and colours. It should also be possible to place the copy where the user is looking, and to duplicate a map unchanged. In every case the two maps share the original weight.

Today avecCopie takes map i, builds copieReduite around the centre, halves i's weight, gives the copy that same halved weight, and inserts it at i + 1. Because it inserts rather than appends, every map after i shifts by one. Anything keyed on the index, such as numbers, colours and probably the selection, moves under the user. I'll append with push_back instead. Map i still gives up half its weight and nothing else changes, so the others keep both their index and their weight.

I also want two siblings that share that logic. One variant translates the copy so the image of the centre lands on a target point the user sees, adjusting e and f only when the new values are finite. The other, a duplicate, appends map i itself, so the attractor is unchanged until one of the pair is moved. All three share a helper that halves i's weight and appends, plus one out-of-range check. An index outside the vector returns the input unchanged, as before. The header comment has to say "appended last" rather than "inserted after". Callers in the panel, such as the Inser action and the picture's menu, need wiring and enabling.

The existing test checked r[1].p and r[2].e, and both encoded the old insertion order, so the weight check moves to r[2] and the check on the shifted map moves to r[1]. The test should pin that the copy at index 2 has weight 0.15 and scale 0.25, and that r[1] is bit-identical to ts[1]. It should check that the placed copy sends (1,1) exactly to (-7,3). For the duplicate, d[2] should be bit-identical to d[1] with weight 0.35, and d[0] should be untouched.